Some commands need an operator-chosen value, such as a setpoint within the action's declared bounds. Today the confirmed-execution path carries only the action id and the confirmation, so the value is lost on the way. Running a confirmed command should deliver the operator's value to the executing action.

Engine::executeConfirmed currently builds a fresh ActionIntent on the engine clock, sets only the confirmation on it, and hands it to execute(). Nothing on this path can carry a value, so a confirmed value-taking command has nothing to work with. The intent is already the object that travels into execute(), and EngineView copies fields from it into the owner's request. So the simplest fix is to give executeConfirmed a json::value `chosen` parameter and store it on the intent with setChosenValue, next to the confirmation. I prefer that to adding a separate execute overload.

The interface default of nullptr keeps callers with no value working, and the engine stores that null as-is. The base-class default, EngineView and the test double all need the same signature. Making actionDeclaration public lets a page read the action's bounds before it asks for a value. A test should check that a value passed to executeConfirmed reaches the intent that execute sees, and that it stays null when omitted.